Message-box results are plain integers today. A result can be compared with a button kind or any number without complaint, even though, for example, mbOK and mrCancel share the same value. Test hooks that stand in for the operator hand back a modal result directly. They can return something the box could never produce, and they cannot express pressing Escape or closing the box from its title bar. I want hooks to answer with what a person actually does, and the dialog to turn that into its real result. An impossible answer should fail loudly instead of passing silently.

Right now kBtnResults is an int array, and MsgDlgButtonResult takes and returns int. The modal results are an unscoped int enum, and each TlcMessageDialogInfo::TButton carries an int ModalResult. ShowMessageDialogAt builds the dialog info and, when a hook is installed, returns whatever int the hook gives back. Without a hook, it shows the text plainly and returns the default button's result, or mrNone. So the only thing standing between a test and the code under test is an arbitrary integer.

That causes two problems. First, the type lets results mix with button kinds: TMsgDlgBtn starts mbYes, mbNo, mbOK, so mbOK is 2, the same as mrCancel. A hook that returns mbOK by mistake reads as Cancel, and nothing catches it. Second, a hook can return mrCancel for a Yes/No box, or mrOk for a box without OK. Callers then get tested against states the real dialog never reaches. Escape and the title-bar close are real operator actions with their own outcomes, and the hook cannot describe them at all.

I will make the modal results an enum class TModalResult. I add a using-enum so the mr names still read unqualified. Then a result only compares with a result, and every function returning one changes its type: MsgDlgButtonResult, all the ShowMessageDialog variants, and ShowTextMessagePos. Instead of a result, the hook returns an answer: a pressed button (implicitly convertible from TMsgDlgBtn so "return mbYes" still reads naturally), Escape, or Close. MsgDlgAnswerResult maps the answer against the actual dialog info. I could instead keep int results and check that the returned value belongs to one of the offered buttons. But that still cannot say Escape or Close, and it keeps the button/result confusion. Mapping from the operator's action is what the real Qt dialog does anyway, so the hook and the GUI can be held to the same rule.

The mapping needs care. Close from the title bar always gives mrCancel, even on a Yes/No box with no Cancel button. Escape picks the button marked Cancel, which CreateMessageDialog sets from the cancel-button argument, so Escape on Yes/No gives mrNo and on an OK-only box gives mrOk. A button press matches by kind. Since TButton holds a string name but no kind, I add a Kind field and fill it in CreateMessageDialog. Any match whose result is mrNone is skipped, which rules out Help, whose entry in the table becomes mrNone. If nothing matches (a button not offered, Help, or Escape on Abort/Retry/Ignore with no cancel button), I throw EMessageDialogAnswer, a logic_error, with the message text and the answer's name. MsgDlgAnswerName supplies that name: "Escape", "Close", or the button's control name.

Other code follows from this. Aggregate initialisers of TButton gain the kind before the result. Tests that compare results with raw numbers need a cast. The Qt dialog probably has to report which answer the operator gave, so the GUI and hook paths can be checked against each other. Other callers that treat results as int still need a look.

The tests should use a table of button sets, answers, and expected results. It should cover plain presses, Escape with and without a cancel button, Close, buttons not on the box, and Help, with the impossible cases expected to throw. A Qt test should click, press Escape, or close the real dialog and confirm that it reports the same answer and yields the same result a hook answering identically gets.